Ties between pegs do not yet account for pin pads. A pin pad must never be moved around as the free end of a tie, because it is fixed to its pin. It may still anchor a tie that binds an ordinary layer peg. The acceptability check should enforce this and be tested for it.

Supporter::Acceptable(base, peg, corner) decides whether a tie is sound, and the existing table test feeds it plain layer pegs only. A PinPeg is a layer peg whose position comes from its pin. If the check treats it like any other peg, a tie could take a pad as its peg and try to drag it, which the pin cannot allow. The rule I want is one-sided. A pad is refused as the tie's peg but allowed as its base. I am not refusing pads everywhere, because a pad is a natural anchor for nearby free pegs.

In the check I probably need a type test on the peg argument. A test in SupporterTest should pin both directions. It builds the Chain fixture and a PinPeg positioned at 400, -300 mil, and takes the free layer peg at the same spot. With corner 3, it expects a tie from b to the pad to be rejected and a tie from the pad to the free peg to be accepted. The pad's declaration has to be included from parts/PinPeg.h.